In the code-breaking win tip, the number of tries is drawn with old-style figures, while every other number in the game uses lining figures. Also, a text placed above the OK button can fit itself so tall that its last line runs under the button. Both texts should match the rest of the game and stay clear of OK.

Today addText always builds its font from FONT_FILE. That face has old-style figures, so the tries count in MasterMindWinMode's congratulation looks different from the game's other numbers. I'll give addText an optional font file parameter that defaults to FONT_FILE, so no other caller changes. The win mode then passes a separate numbers face for both its lines, the congratulation and the rating, so the two match. The face's file name has to exist among the game's assets, which I still need to check.

Also, addText fits the text to boxHeight no matter where the button sits. I'll work out the room from y down to the button's top, which is m_nY + BUTTON_DY, minus a clearance for the label's top margin plus a gap. I shrink the box to that only when the room is at least startSize and smaller than boxHeight. So a text less than a line above OK, like the lose window's last line, keeps its box. A test should check that a long win text stops above OK and that the lose layout stays the same.